A game file can claim any number of timeouts left, for example htoh="50000000". The game situation passes that number through as is, so the score bug tries to draw one mark per timeout and can keep the browser busy drawing. The timeouts left for each team should never exceed what a team can actually have.

Today GameSituation::Read takes the htoh and vtoh attributes of the plays' downtogo element and puts whatever countIn reads from them straight into timeouts_left.home and timeouts_left.visitor. Nothing bounds the value, and everything downstream inherits it: the export, the served JSON, and the score bug that draws a mark per timeout. I want to clamp once, where the situation is read, so every consumer can rely on the bound. Guarding in each renderer would repeat the same check in several places. A team gets at most three timeouts a half. Clamping with std::min to 3 keeps smaller counts as they are, and an absent or unreadable attribute still stays empty.

In this test I add a situation whose downtogo has htoh="50000000" and vtoh="4". I expect both home and visitor to come out as 3, which covers the huge case and the barely-over case. Other tests cover export and page rendering end to end.